The sweep-axis parser reports failures through an exception type called SweepSpecError, and its input parameter is called `spec`. Neither name says that the thing being parsed is one sweep axis. The exception type and the parameter should be named for the axis so readers of the API, the CLI, the GUI and the tests see one consistent vocabulary.

Today parseSweepAxis takes a string_view named `spec` in "NAME=LIST" form. It throws SweepSpecError, a plain std::runtime_error subclass, whenever the text has no '=', names an unknown parameter, or has a bad range. Bad ranges include a wrong count of colons, non-decimal parts, fractions for an integer parameter, a step that is not above zero, stop below start, or too many values. The "spec" wording is a leftover that matches nothing else in the header: the result type is SweepAxis and the function is parseSweepAxis. I am renaming the exception to SweepAxisError and the parameter to `text`. This is purely a rename. Messages, conditions and behaviour stay the same.

Because the type is public, every throw in the parser has to move, including those in rangeValues. So do the catch in takeAnalysisOption, the catch in SweepTab::run, and the EXPECT_THROW in the grid test. I am also renaming the test's Case field to `text` for consistency. I will not keep an alias for the old name, so any remaining use fails to compile. That is how I find stragglers, and other callers probably still need a search. The existing test cases already pin down that invalid input throws the renamed type.